The web face gets everything it needs about single controls from the bindings: their table, tab order, result names and window. It cannot learn how the controls belong together, though. Screen-reader users meet radio buttons and related fields with no grouping or shared choice name. They also meet the button that drops down a list with no name of its own. The face should get each group of controls from the model, with its members, the name of the choice it makes, its rectangle at 96 dpi and its reading position. Each list should also carry a spoken name for its open button.

Controls() now builds one object per ControlDef with its kind, place in CSS pixels, accessible name, output flag, maxLength and startOn. Nothing in it says which controls form a group. A combo box's drop-down button also has no accessible name, so a screen reader announces it bare. The model already knows about groups; that is what model/groups.h offers through ControlGroups(), a list of ControlGroup records with members, choiceName, a twip rectangle and a readingPosition. The bindings never pass any of that on.

I will add a Groups() function bound as "groups". For each group it gives the members as indices into the controls table via IndexOf, because the face already addresses controls by place and not by Control id. It also gives choiceName as a string, possibly empty, the rectangle and readingPosition. I convert width and height as the difference between the converted far edge and the converted near edge, not by converting the width alone. That way rounding in TwipsToPixels can't leave a group one pixel off from the controls it encloses. The groups come out in tab order. If the face lays them out in that order it needs no tab index, which I will say in a comment.

For lists, I add openName only when the kind is Kind::ComboBox. It is PromptName(def.id) followed by the Turkish suffix " listesini aç", which gives "Motor Gücü listesini aç". I keep the suffix as a named constant next to kCssDpi. Other kinds get no openName key at all, so the face has to test whether the key is there. I also extend the doc comment on Controls().

The face's JavaScript probably needs updating to read groups() and openName, and that still needs a look. Tests should pin down a few things. Every member index must point back at the right control. Each group's pixel rectangle must agree with the edges its members convert to at 96 dpi. Groups must come out in tab order with their reading positions intact. Exactly the combo boxes must carry an openName equal to their prompt name plus the suffix.